The sources mix formatting styles: some trailing comments sit two spaces after the code and others one, and some short functions stay on one line while others don't. I want this header brought in line with the project's single formatter style so diffs stay about behaviour, not layout.

In this Mixer header, trailing comments currently sit two spaces after the code. That applies to the note on kMaxBlock, the note on remove and the closing namespace ka comment, while the note on add sits five spaces out to line up with remove's. The style I'm applying across the code uses one space before a trailing comment. So the only edit here is whitespace. The add and remove comments should still line up after the edit: add gets four spaces of padding and remove gets one. I'm not changing any declaration, constant or signature, so the header's behaviour and ABI stay as they are.

I could tidy only the files I'm already touching for functional work. But leaving this header in the old style would keep producing stray reformat hunks later, so I'm normalising it now alongside the others. Nothing else depends on this file's spacing. The check is simply that everything still builds and that the formatter reports no further changes to this header.